The list view tests check adding a record in a standalone test that starts from a one-row list and never confirms that the add commands are enabled in that state. Whether adding is allowed depends on the enable rule and the display settings, which a separate test exercises on its own. I want the add behaviour checked right after the enable rule is shown to allow adding: no record is handed to the editor, a complete answer is stored and selected, an incomplete one and a Cancel store nothing. After that, a full list should still refuse before any editor opens.

There are two tests. `addStoresWhatTheEditorLeaves` calls `Fill(1)` and triggers `cmd::kAddTwoLine` three times. The first answer has only the "up" text, the second is a full `Record(K::TwoLine, "up", "dn")`, and the third is a cancel. It expects three editor calls, the first with no record passed in, two rows in the list, the full record at row 1 and selected, and the row's column text matching `msglist::ItemRowText`. `enableRulesAndTheFullList` calls `Fill(3, 1)` and checks that the add, modify, delete and paste actions are disabled. It then sets the store height to 2, reloads the settings, and checks that both add actions are enabled. Last it fills to 100 and checks that `cmd::kAddTemperature` shows the "더이상 추가안됨" message without calling any editor.

The problem is that the add test depends on a starting state in which adding is allowed, and it never checks that state. The enable test shows that with `Fill(3, 1)` and the current height the add actions are off, and only turn on after `SetHeight(2)` and `ReloadSettings`. So the bare `Fill(1)` in the add test probably relies on defaults that may not let the add through. If that is the case, the test either fails for the wrong reason or passes without exercising anything. I could give the add test its own height setup, but that would copy the enabling steps into a second place, and nothing would tie them to the rule. I would rather move the add scenario into the enable test, right after the assertion that both add actions are enabled. Then the adds run in exactly the state the test has just shown to allow them. I will rename the test to `enableRulesAddAndTheFullList` and widen its comment to cover the add behaviour.

The list starts with three rows, so the expected numbers move. The list should end with four items, the stored record should be at `ReadRecord(3)`, the selection should be `{3}`, and the text comparison should use `topLevelItem(3)`. The "up"-only answer and the cancel must still leave no row, so the count is four and not five. The `MessageRecorder` now has to be created before the adds, because the check that no message box appeared covers them. The full-list part comes after the adds, and the editor call count stays at three, so the old `calls.empty()` check becomes a check that the count is still 3. That keeps the test strict: a full list must not open an editor, and the earlier calls must not hide that.

No other file should need to change. The fixture helpers `Fill`, `Trigger`, `Stored`, `Last` and `editors_` are used the same way as before. The `addCommandsOpenTheirDialogs` test, which uses the real editor table, can stay as it is. I still need to check whether it has the same dependence on the enable state.

The merged test should pin down four things. The enable rule gates the add actions and turns them on after the height change. An add passes the editor a `K::TwoLine` kind with no record. Only the complete answer is stored, appended, selected and rendered with the expected column text, and no message box appears. A full list shows the refusal message without opening an editor.